In the class report's distribution pie chart, students with disharmonious development ("Негармоничный") need to show up as a white slice, the colour for level 0, sized by how many there are. Otherwise that category is missing or miscoloured, and the class-level picture is misleading.

The existing distribution test opens a graph and checks that the first slice of frmClassGraph1->Series1 takes the colour of TdmData::LevelColor(3) and that the fourth is black. For another graph, opened with open(3), I need to confirm that the category labelled "Негармоничный" (disharmonious development) gets its own slice, treated as level 0 and drawn white. The fix itself probably sits in the slice-building or colour-mapping code. There, level 0 may be skipped or sent to the default colour. That code still needs a look to see whether LevelColor(0) already gives white or whether the graph code has to set it.

For the test, I look up the slice by its label instead of by index. That way it does not depend on the order of the slices or on whether empty categories are left out. I check four things: open(3) returns something non-empty, a slice with that label exists, the slice's value is 2.0 for the fixture data, and its brush is Qt::white. The value check makes sure the category is actually counted, not only coloured.